Today the logic that swaps whole letter-runs for corrected spellings across a set of texts exists only inside the Turkish speller's typo correction. The compiler is gaining other repair passes that need the same word scanning and in-place replacement. That logic should be shared, not copied, and should still report how many words it replaced.

At present CorrectTypos in the speller file does two things with its own private ForEachWord template. It counts the letter runs of each text, and it rewrites every run that is a key of the corrections map. During the rewrite it copies the untouched spans into a new string and bumps Fix::kTypoCorrected once per hit. The compiler's new passes need the same scan, HoldsTypo for example, so both parts should move somewhere shared. I'm moving the scanner into the header as ForEachLetterRun and adding a ReplaceWords that takes the texts and a map from word to replacement and returns a count. It returns a count instead of touching CompileStats so that any caller can credit whichever Fix fits its own pass.

CorrectTypos then makes a single stats->Add call with the cast total. The behaviour has to stay the same. An empty map returns at once, and a text with no match is left alone because copied stays 0. A match that starts at offset 0 still sets copied to its end, so it is not skipped. A test should check replacements at the start, middle and end of a text, several hits within one text, the returned count, and that non-letter bytes around a word are kept.